The robot parser benchmark no longer fits the parser's interface. The parser now reads the connection as a byte stream and reports each decoded packet to a callback instead of returning a per-call result. The benchmark still has to count completed video frames and keep its checksum, so it can measure the parser as the link uses it.

Right now the timed loop calls ParseRobotChunk(chunk, state) and reads the returned result. When frameComplete is set, it bumps frames and adds the last byte of result.frame to checksum. The parser is changing. It no longer returns a Result. It takes a packet handler and calls it once for every packet it decodes. A single read may now carry several packets, or none. So the benchmark has to count through the handler, where it sees every frame, instead of once per call.

I build one counting lambda before the timer starts, so its construction stays out of the timed region. It checks p.frame and, when set, adds the last byte of p.payload. The new interface says a frame is always non-empty, so back() is fine to call. The warm-up round passes no handler, which probably relies on the parser accepting one by default; I still need to check that. The frame count and checksum should match what the link decodes from the same stream.